The benchmark for the 3D rasteriser times something other than what the program now does. Above scale 1, it still draws into a full-size framebuffer and then reduces it 2 x 2 as a separate step. The renderer instead draws and reduces in a single pass. The benchmark should time the one-pass path at scales above 1, so that its numbers reflect the real anti-aliased rendering cost.

Today BM_Raster3d, at any scale, calls rasterise_polygons into a framebuffer of 256s x 192s. It then produces out either with downsample_framebuffer(fb, 2).pixels when the scale is above 1, or with framebuffer_to_bgr555 otherwise. The 3D layer renderer no longer works that way. It calls rasterise_polygons_reduced, which draws bands of rows into per-thread scratch rows and reduces them as it goes, with no full framebuffer. So the anti-aliased case in the benchmark measures a path the program no longer takes. Above scale 1 I will call rasterise_polygons_reduced with fb.width and fb.height, factor 2 and the same options, reusing one DownsampledImage across iterations the way the renderer reuses its storage. The scale 1 case keeps drawing and converting as before. The one-pass call also accepts factor 1, so I could route scale 1 through it as well. I keep the old route because that case is a plain conversion and its numbers stay comparable with earlier runs.

The frame lambda can no longer assign out. Instead, out becomes a const reference bound once to either reduced.pixels or a native vector. That keeps whatever later reads out unchanged. The function still uses the framebuffer's width and height, so I keep fb even though only the scale 1 path draws into it. Correctness of the one-pass result is a matter for the raster tests: each thread count and each vector path should match downsample_framebuffer bit for bit, and factor 1 should match the BGR555 conversion.